The class declaration in this header does not match the project's formatting style. Two member comments are padded with extra spaces to line up in a column, and a blank line follows the `public:` label. The file should read the way the formatter would leave it, so that formatting checks pass and later changes don't carry whitespace noise.

The members `BsStart` and `ScrollEn` have trailing comments pushed out with extra spaces so they line up with the comments on `MarkZeile` and `sSuchKette` above. The formatter apparently uses a fixed two-space gap before trailing comments and does not align them across a group here. The neighbours `MarkZeile` and `sSuchKette` seem to keep their spacing, probably because their own line lengths already fit the rule. Further down, an empty line sits right after `public:` and before the comment that opens the menus section. The formatter would also remove that line.

I keep this to whitespace only. The comment text, the member names and the initial values (1 and false) stay exactly as they are, and nothing about behaviour changes. Re-aligning the whole comment block by hand would only drift from the formatter again. No test applies beyond a clean build and the formatter reporting no further changes for this file.